The handshake decides how each request is served by an "era" split: stateless requests get one treatment, session requests another, and method names such as ping and initialize are matched by hard-coded strings. Ping is even answered inside the handshake itself. The server's description can also fail, which drags an error-and-abort path through the handshake. I want one description of the offered methods to say which exist, which may run before initialization and which is initialize. Session and stateless requests should then be served by the same rules for their revision, and initialize should simply succeed with the negotiated version.

Today `on_request` checks `is_modern` and, for a request that names a revision in its metadata, builds an `era::Modern` with `modern_era_of`. Everything else goes through the phases. Ping is answered inline with an empty result before the phase switch. `initialize` is recognised by comparing against a string constant. Once the session is established, each request goes out as `Dispatch` with `era::Legacy{protocol_version_}`. The consumer then has to work out from the method name what the request is and whether it exists, and the handshake knows a little about methods too. That knowledge is split between two places.

I want the method table to be the only authority. The handshake looks up `find_method` once and reads two flags from the row: whether it is the initialize method, and whether it may run before initialize. Ping then stops being special here. It is dispatched like any other method that is allowed early, in any phase, and the runtime answers it. `Dispatch` carries the row, or null when the server does not offer the method, so the runtime can answer method-not-found without a second lookup. In place of an era it carries a request context built from the rules for the revision. For stateless requests that context comes from `stateless_context`, which probably replaces `modern_era_of` in its renamed file. For session requests it is built from the stored `rules_` and an empty requester. I keep `logging/setLevel` hard-coded while the initialized notification is awaited. The server offers no logging, so it has no row, but clients send it right after initializing, and a comment should say so.

Negotiation should yield both the version string and the rules in one call. That way `on_server_description` can store both when `pending_opens_session_` is true, and write the version into the answer's `protocolVersion` either way. A repeated initialize still answers with its own negotiated version but leaves the session's first rules and client alone. I compute `negotiate` before the branch so both paths share it.

The description is now plain data that the runtime turns into a JSON object. It builds that object from capabilities, instructions and server info, so the handshake no longer needs to check that it is an object. `on_initialize_failed` goes, and `Abort` no longer carries an optional answer. The only abort left is an unexpected server description with no pending initialize. The class comment's claim that a failed server description ends the session has to go as well.

Other code has to move with this. The header needs the new `Dispatch` fields, the slimmer `Abort`, the `dispatch` helper and a `rules()` accessor. The runtime takes a `ServerHandler`, calls `serve_request` with the method row and context, and stops expecting a `Result<Json>` from initialize. "Modern" becomes "stateless" throughout, including `served_stateless_` for the end-of-input check. One point needs a look: a ping that arrives before any initialize is dispatched with `rules_` as it stands before negotiation. `rules()` dereferences the stored pointer, so its default must already point at valid rules.

Tests should pin down several things. A ping before initialize comes out as a `Dispatch` whose row allows early use, not as an inline answer. An unknown method in an established session is dispatched with a null row. A stateless request with a bad or unsupported version still gets the unsupported-version error. The initialize answer carries the negotiated `protocolVersion`. A second initialize keeps the first rules and protocol version. `logging/setLevel` is still answered while the initialized notification is awaited. End of input after only stateless requests reports no failure.